The main window keeps its own second reference to the run's settings record, only because the table form's copy is private. I want one shared settings reference, owned by the program, that both the table and the main window use, so the two can never drift apart.

Today TForm1 holds `Settings& settings_` in its private block, next to `options_`, `controller_` and `scale_`. TMainForm cannot see it, so it declares a `settings_` of its own and binds it in its constructor to the same object it passes to TForm1. That is two names for one record. I will move the base member up into the section that holds the event overrides and `ReportFailure`, which derived classes can reach. I will add a short comment saying the program owns the record. TMainForm then drops its own member and its initializer and uses the inherited one. I prefer this to adding an accessor, because the main window reads `settings_` in many places, for example `Language` and the match rules. Keeping the name means those uses stay as they are.

Moving the member earlier changes the order in which TForm1 initializes its members. `settings_` now comes before `options_` and `controller_`. I still need to check that TForm1's constructor initializer list matches this order, so no reorder warning appears. The earlier position is harmless, and it probably helps if anything built later reads the settings. For testing, this is mostly a build-level change. A check should confirm that starting a computer match from the main window still takes its language and rules from the same settings object the program loaded.